Clients that read the service definition cannot tell which code page the service uses for its ANSI strings. On a site configured for GBK they may decode Chinese text wrongly. The definition should state the code page the server actually uses and follow the site's setting. It should report GBK when GBK is chosen and UTF-8 otherwise, and it should update when the setting changes.

Today the existing test reads the definition from `HTTPChatLibraryRodl()` and only checks the sinks, structures, arrays and enumerations that the platform's model sees. Nothing in it says how ANSI strings are encoded. Meanwhile the text layer lets the site choose a code set with `text::setAnsiCodeset`, and an empty value falls back to the locale's choice. The definition therefore has to carry the current code set, probably as an `AnsiCodePage` custom attribute under the Library element. It also has to be produced from the live setting each time `HTTPChatLibraryRodl()` is called, not fixed once, so that a change made after startup still shows up.

The test should read the attribute the way a client would, not with a substring search, because where the attribute sits matters. A `QXmlStreamReader` descends only into Library and CustomAttributes, skips everything else, and takes the `Value` attribute of `AnsiCodePage`. The test should cover three states: the default reads UTF-8, setting GBK reads GBK, and clearing the setting goes back to UTF-8. The default expectation assumes the test machine's locale maps to UTF-8, which holds for C/POSIX and UTF-8 locales. The test also needs to restore the setting at the end so that later tests are not affected.